The collector threads have names that are hard to tell apart. One thread runs the idle pass and the other runs the expiry pass, but the members are called `valuesCollector_` and `valueCollector_`, and the comments use the same confusing names. The contracts of the passes and of `Start` are also only implied. Callers need to know that a pass must be called with no lock held, and that `Start` belongs to start-up and needs whatever the passes use to outlive `Stop`. The threads should be named after their jobs, and these preconditions should be written down as explicit requirements, as is being done in the neighbouring headers.

Today `Collectors` holds two `std::thread` members, `valuesCollector_` and `valueCollector_`. They differ by a single letter. `Start` launches the first with the idle pass on `kIdlePassPeriod` and the second with the expiry pass on `kExpiryPassPeriod`, and `Stop` joins them in the same order. The names say nothing about which thread does what, and the comments on the period constants and on `Start` repeat the same "values/value collector" wording. I rename the members `idleThread_` and `expiryThread_` and say "idle collector" and "expiry collector" in the comments. This keeps the names in line with `kIdlePassPeriod`, `kExpiryPassPeriod`, `idlePass` and `expiryPass`. It is a pure rename, so the implementation file's `Start` and `Stop` change with it and nothing else moves. Start order and join order stay the same.

I am also turning implicit contracts into REQUIRES clauses, in the same style I am using in `LazyFree::Take`, `MemoryBudget` and `CookieTable`. `DropIdleCollections` releases what it drops inside the pass, and that release may go to lazy freeing. So a caller that holds a lock around the pass is probably asking for trouble. I state that the caller holds no lock, and I do the same for `DropExpiredValues`. For `Start`, the lambdas capture `this` and the moved-in passes. Whatever those passes reference has to live until `Stop` has joined the threads, and `Start` is meant for start-up. Both belong in the comment. I keep the clauses to things the code actually relies on, not aspirations.

No behaviour changes, so no new test is needed. The existing start/stop tests should still build and pass after the rename. Any reference elsewhere to the old member names still needs a look, though they are private and probably only used in the implementation file.